During play, only Z ("zapis") opens the save question. In that question, only T ("tak") answers yes. Players who think in English press S to save and Y to answer yes, and nothing happens. The game should accept the first letter in either language. S should ask to save, just as Z does. Y should confirm the question, just as T does. The Polish keys must keep working.

Right now the Frame play loop opens the save dialog when the save button is clicked or when the key is ALLEGRO_KEY_Z. In answeredYes, only ALLEGRO_KEY_T counts as yes. The simplest fix is to add ALLEGRO_KEY_S next to Z in the frame condition and ALLEGRO_KEY_Y next to T in answeredYes. The existing paths stay as they are, and I don't need a separate mapping layer. S doesn't seem to be used anywhere else in that play loop. I should still check that no other handler earlier in the loop takes S or Y first. N already answers no, so English "no" is covered.

For tests, the keyboard-play test that presses Z at step 5 becomes a loop over Z and S. Each pass calls SetUp() again, answers the save question with N, and checks two things: the question appeared exactly once, and the menu ("Nowa gra") came back. In the save dialog tests, I add a case that loops over T and Y. It writes an old save named "stary", presses the key at the question, and checks that the file contents changed. That pins down that Y really stores the game.